When a card file cannot be opened or saved, the reason is thrown away: the user sees "No File Specified", or the default file is silently forgotten at start-up, and nothing records why. The reason should go to standard error so failures can be diagnosed. Separately, having no default file at start-up should not count as a failure.

Today ErrorMessage takes a bare qint16 message number. In quidxmain::load the catch block drops the exception and calls ErrorMessage(1), which clears the default file without a word. So a file that is unreadable through missing permission looks exactly like one that was never set. I am changing the declaration to take a scoped enum and the std::exception itself. The enum keeps the underlying values 0 and 1, so the two existing behaviours are kept but named: NoFileSpecifiedBox and ForgetFileQuietly. Passing the exception lets ErrorMessage write the reason to standard error in every case, not just some callers. The header needs <exception> for this.

Every caller of ErrorMessage has to change. The load path is one. Others probably use 0 and need a look. Save As does not go through ErrorMessage, so it calls writeFailureReason itself before its own prompt. An empty DefaultFile setting should now return early and not reach openCardFile and the catch block. Tests should pin that down: an empty setting opens no file and writes nothing to stderr, while an unreadable default is forgotten and its reason appears on stderr.